The list control is too limited for the screens now being built on it. The user cannot select several rows, drag rows into a new order, or edit a cell's text in place, and the program gets no chance to handle a key press first. Moving many rows in or out happens one row at a time, so a long list lays itself out again for every row. Clearing a list of hundreds of thousands of rows freezes the window. All of this should work, the selection should stay on its row, and bad row positions should change nothing.

Today `removeAll` deletes every row inside `beginResetModel`/`endResetModel`. For a huge list the deletes run in one go on the UI thread, and that is where the freeze comes from. The model's `flags` reports only enabled, selectable and no children. `setData` accepts only the check-state role. `listIndex` returns `rows.first().row()`, which is fine while one row at most is selected. With extended selection it can return any of the selected rows, so I'll have it return the smallest. Sorting also always runs `stable_sort` and always calls `reorder`, even when the rows already arrive in order. A long list refilled newest first pays for a sort and a layout change that do nothing, so I'll check `is_sorted` first in both places.

For clearing, I'll swap `rows_` out inside the reset so the view sees an empty model at once. Up to `kFreedAtOnce` rows are still freed on the spot. Longer lists go onto a `discarded_` queue, which a queued call drains a slice at a time. The clock is read every 256 deletes, and a slice stops after about 2 ms. I reserve `discarded_` before the reset so the later insert cannot throw with the model half changed. A second clear while the queue is still draining only appends to it, with no second scheduled call. The destructor frees whatever is left. Freeing on a worker thread would be possible, but slicing on the event loop keeps ownership simple.

For bulk moves, removing or inserting rows one by one means one `rowsRemoved`/`rowsInserted` each, and the view relayouts each time. Instead `takeRows` and `putRows` rebuild the pointer vector once, inside a single `layoutAboutToBeChanged`/`layoutChanged`. They remap the persistent indexes through a `newRowOf` table, and rows that are taken get invalid indexes. The rows change owner as `unique_ptr`s without being copied. On the control side, `removeRows` sorts the positions and checks bounds and repeats before touching anything. It clears the selection if a removed row was selected or current, as a single removal does. `insertRows` checks that the positions rise strictly and fall within the resulting count. Since a layout change now moves the selection, I'll connect `layoutChanged` to `noticeSelection` too.

For dragging, Qt's `InternalMove` would normally finish by calling `removeRows` on the model. I'd rather not give the model a second removal path. So I'll override `dropEvent`, work out "before" from the half of the row under the pointer, and call `moveRows`, which builds an order for the existing `reorder`. The mime data carries the model's own address, so a drag from another list is ignored. The invalid index gets drop-enabled only, so rows land between rows and never onto one.

For editing, every item reports editable, but only `editCell` should open an editor. I still need to confirm that the view's edit triggers stay off, so that clicks and keys open nothing. `setData` with the edit role emits `textEdited`, and the control asks the hook whether to take the text. The hook's error dialog runs an event loop that may remove rows, so row and column are checked again before `setCell`. The key hook is skipped while an editor is open, so the editor keeps its keys.

A test should pin down three things. After `removeRows` and `insertRows`, the selection follows its row, and `change` fires only when the selected row changes. Removing the selected row leaves no selection. Out-of-range, repeated or non-ascending positions throw and leave the list untouched. I'd also like checks for a large clear, a drop reordering rows, and the edit hook refusing a text.